The encoding job tests build the same source pictures and tones again inside almost every test: a 426×240 BMP, a two-second MP3, an eight-second one, a ten-minute WAV. That slows the suite and scatters one fixture under many file names. The tests also hardcode /usr/bin/convert and /usr/bin/ffmpeg, so they break on machines where the image tool or encoder lives elsewhere. I want the shared read-only inputs made once per run, and the tool locations taken from the build's configured paths rather than fixed system locations.

Right now nearly every test in TestEncodingJob starts by calling MakeSourcePicture and MakeAudio into the shared temporary folder dir. unknownDurationStillEnds, coverArtDoesNotReplaceThePicture, anEarlierLongerRunDoesNotFailTheNext, driverPrintsProgressAndResult, unwritableFolderIsPermissionDenied, failedRunsAreNeverDone, tagsDoNotDecideTheResult, fullDiskWhileTheEndIsWritten and listsNamedLikeSongsAreRefused all make a 426×240 bmp24 still. Most of them also make a short tone. cancelLeavesNothing makes a 1280×720 still each time and keeps the ten-minute WAV in a function-local static. That static lives in a dir that every test shares, which is fragile. Each of these is a real run of convert or ffmpeg, and none of the tests changes its inputs.

The fix is an initTestCase that builds the inputs once into a separate QTemporaryDir member, named fixtures so it stays apart from dir. It holds a small still, a large still, and tones of two, three, eight and six hundred seconds. I keep the formats the tests already use: MP3 for two and eight seconds, WAV for three and six hundred. Every path is checked for non-empty, so a broken tool fails early in one place. I don't want that failure showing up as a confusing encode error later. Tests that need something special still make it locally: the cover-art MP3, the twelve-second tone, the 300×500 bmp32 decoy, the noise WAV.

oddPathsNameTheirOwnFiles needs care. It needs its files in the odd folder under specific names such as "-still %d.bmp" and "a:b.mp3", because the test is about how those names are handled. So rather than regenerate, I copy the shared still and the two-second tone there with QFile::copy. That keeps the names the test relies on and drops two tool runs. Where coverArtDoesNotReplaceThePicture and anEarlierLongerRunDoesNotFailTheNext used to name their tone plain or shorter, I bind a const reference to twoSeconds so the readable name stays.

Sharing inputs is only sound if no test writes to them. The tag and list tests read the tone as an ffmpeg input and write new files into dir. The full-disk and permission tests only put their outputs in other places. So the fixtures stay read-only.

For the tool paths, init() sets g_strImageToolPath to /usr/bin/convert. The "file cut short" data row builds a script that calls /usr/bin/ffmpeg. I switch both to the VIDORIA_IMAGE_TOOL_PATH and VIDORIA_ENCODER_PATH macros from toolsizes.h, matching what EncoderPath and MakeSourcePicture in the fixtures file now use. In the script row, the macro string literal is concatenated into the QByteArray. MakeAudio also now takes extra encoder arguments and warns with the encoder's output on failure. If a fixture fails to build in initTestCase, that message says why.

For testing, the existing assertions are the test. Each case still checks BUILD_DONE, BUILD_FAILED, BUILD_CANCELED or BUILD_PERMISSION_DENIED, plus the message contents. They should pass unchanged when given the shared inputs. The cover-art case still compares decoded MD5s, with the shared two-second tone as the plain side. It should still match, since the small still is the same as before. cancelLeavesNothing still has to show at least 900 ms before the end text, using the large still and the long audio.